The input page shows only the text editor for the project's input. Users cannot see where the sources, buildings and other elements they type actually sit, so a wrong coordinate or misplaced element goes unnoticed until later. They want a site plan next to the input, as a second "Helyszínrajz" tab beside "Bemeneti adatok", redrawn whenever the input is checked. Clicking an element on the plan should take them to the line that defines it, including lines in included files. Placing the caret on a line should highlight what that line describes. The screenshot tool should also capture this view.

At the moment the input page holds a tab widget, pcBemenet, with a single "Bemeneti adatok" tab. That tab contains the editor inMemo and the check notice. Each check result goes through checked(), which shows the error and emits inputChecked. forgetCheck() clears the error mark and the notice. Nothing shows the geometry behind the text. I'm adding a SitePlanPanel as a second tab and feeding it result.plan whenever a check returns one. When a check fails and no plan comes back, I'd rather not blank the picture while the user is still typing. The panel keeps the old plan through keepPlanDespite. I only do that when the result isn't clean, the includes aren't unresolved, and the error line is greater than zero. The error file is passed only when result.errorInProject is false, so the panel can tell an error in the project text apart from one in an included file. forgetCheck() clears the panel, because a forgotten check should not leave a stale plan behind.

For navigation, elementActivated gives an element index. I guard against a null plan and against indices outside elements.size(). If the element's origin.file is nonzero, it came from an included file, and the editor can't show that. In that case I open a read-only IncludedFileView on plan->files for that file at the element's line, with the element's summary, and give it WA_DeleteOnClose. Otherwise I look up the editor block for origin.line - 1, because lines are 1-based and blocks are 0-based. I give up if the block is invalid, which can happen when the text changed after the check. Then I select the whole line and centre it. I switch back to the editor tab only when the panel is not in its own window. If it has been detached, switching tabs would hide nothing useful and would only disturb the user.

The link in the other direction hangs off cursorPositionChanged. I convert the caret's block number to a 1-based line and ask elementsOnLine for the project file, which is file 0, and pass the result to setHighlighted. After a fresh plan arrives I call this once, so the highlight matches the caret immediately without waiting for the caret to move.

For the rest: the header gains accessors planPanel, showEditorTab and showPlanTab, so the screenshot driver can find a source line, switch to the plan, fit it and grab the picture. It then restores the editor tab and moves the caret to the start. A test should pin down several things. Clicking a project element should select exactly its line. Clicking an included element should open the viewer and leave the editor alone. The caret line should highlight only elements from file 0. A plan should survive a failed check with an error line, and should be cleared by forgetCheck.